Several BVURLConnectionOperation tests prove that something does not happen by sleeping for a fixed time, then checking. These are the cancel-before-start test, the pause-and-resume test and the test of a resume that meets an already-completed body. The sleeps are 50 ms in the first two and a one-second wait for a second request in the third. On a slow or loaded machine, a late notification or a stray connection can arrive after the check and pass unnoticed. On a fast machine the sleeps just waste time. These negative checks should rest on a known ordering point instead, so they are reliable and quick.

Today the cancel-before-start test waits until the log has its first entry and then sleeps 50 ms before asserting the log holds only "finish". The pause-and-resume test also sleeps 50 ms before asserting that nothing was logged after the no-op start() and pause() calls. The resume test asks the loopback server to wait up to 1000 ms for a second request, expects that to fail, and then checks there is exactly one request. Each of these bets that any unwanted effect would have shown up within the sleep. That bet is timing-dependent: it gives false passes under load and always costs the full wait.

The notifications an operation posts go through the network thread and then onto the main queue. So rather than sleeping, I can put a marker behind them. I will add a small helper in the test file. It posts a block through NetworkThread::perform, and that block posts to DispatchQueue::mainQueue(), which sets an atomic flag. I then wait on the flag with QTest::qWaitFor and a generous 60000 ms ceiling, which only matters if something hangs. Anything the operation queued on the network thread before the marker, and anything that work posted to the main queue, has run by the time the flag is set. The asserted emptiness or single "finish" then means something. The helper needs the DispatchQueue header.

The resume case is about connections, not notifications, so the same helper does not fit. Instead I will start a fresh operation for "/marker", run it to completion, and require that the server has exactly two requests with the marker second. If the finished operation had wrongly opened a new connection, that request would have gone out before the marker's. The count or the order would then be off. This probably relies on the server recording requests in arrival order, which I should confirm. It also drops the one-second fixed wait. Other tests in the project are moving to similar marker requests, so this matches that direction.

For the tests themselves, the drain helper's result must be asserted, so a hang fails the test rather than silently passing. The resume test must check both the count and that the last target is "/marker". Checking only the count could pass if the marker request were lost while a stray one went out.